The cashier's exports (the day's collections, the outstanding balances, the record list and a student's bills) can only be saved as CSV files today. Many schools open them straight in a spreadsheet program and want a real spreadsheet file (.xlsx) with dates, amounts and receipt numbers kept as such. They should still be able to choose CSV. Separately, when writing a PDF or reading the outstanding balances fails, the progress box is still open and can sit on top of the error message. The cashier should see the message without the box in the way.

Today each export builds its CSV bytes in the paperwork layer (collectionsCsv, outstandingCsv, recordListCsv, billsCsv). saveBytes then asks for a path with a filter that offers only CSV files and writes the bytes with csv::save. By the time the bytes reach this file they are already flattened text. Dates have been formatted by csv::dateTime and csv::date, and amounts by csv::amount. Nothing about their type is left for a spreadsheet writer to use.

To offer a second format, I want the paperwork layer to hand over a table, not bytes: a sheet name, the headers, and rows of typed cells. That means date-times, dates, Money and strings. A single saver then picks the format from the path the cashier names: a spreadsheet file when the name ends in ".xlsx", CSV otherwise. The save dialog gets both file types from the sheet module. I could parse the CSV back into cells for the spreadsheet, but that would lose the types the CSV step flattened. I could also add a separate "save as spreadsheet" command for each export, but that doubles the menu entries when the dialog's file type already says what the cashier wants. So saveBytes becomes saveSheet, and the four callers pass the table instead of bytes. The suggested names still come from csv::fileName with "csv". I still need to check how the dialog behaves when the cashier switches to the spreadsheet type with that name already filled in.

The progress problem comes from object lifetime. In savePdf, the ProgressBox lives until the function returns, so dialogs.warn runs while the box is still up. In outstandingOf, the box is built before readReported, and readReported calls reportDatabaseError from inside, while the box is still alive. The fix is to put each box in its own block so it is destroyed before any message appears. For outstandingOf, that means the read must hand back the error text instead of reporting it itself. So I split readReported: readFile opens the connection, runs the read, and returns an empty string or the error text. readReported keeps its old behaviour on top of readFile for the callers that have no box.

Some edge cases need care. A PDF cancel is the cashier's own choice. I check pages.cancelled() inside the block and return there, so no message appears and the box is closed either way. For the outstanding list, a cancel probably gives back an empty optional with no error text. In that case readFile returns empty, nothing is reported, and the caller gets nullopt as before. A failed open or a DataError still reaches reportDatabaseError, just after the box is gone.

Other changes go along with this. The paperwork header and source switch the CSV builders for functions that return a Sheet, and the paperwork source stops including the CSV header. The collections table now writes receipt numbers through receiptNumber, padded like "000012", instead of a bare number. The sheet module itself has to provide fileTypes and save.

Tests should check that the CSV path still reads back field for field as written, now starting with the UTF-8 byte-order mark so a spreadsheet reads it as UTF-8. They should also open the exported spreadsheet file and confirm the same headers and values, with dates and amounts stored as their own types rather than as text. The progress-box ordering is hard to test automatically, so I will check it by hand with a file that refuses to open.